Moving radar discs on the grid costs more than it should. When a disc's radius has columns that shift alike, every move still copies the whole row shape into a per-disc entry, adding the centre column and wrapping each run onto the map one by one. Each remembered row shape also keeps its own small array of runs. For many units moving each step, that copying and scattered memory show up in the radar update. Moves should read the remembered shape directly, with no per-move copying. Every coverage count and team mask must stay exactly as it is today.

Today `DiscRuns` builds a `RunSet` for each disc it is asked about. When `ColumnsShiftAlike(radius)` holds, it takes `RowShape(row, radius)`, a disc centred in column 0 of that row. It then resizes its own run vector and fills each `Run` with the shifted column as an `int64_t` plus a precomputed `wrapped` column from `WrapColumn`. `CountRun` then only reads `run.wrapped`. So the shape is computed once, but every new cell a disc moves into copies it and calls `WrapColumn` once per run. `m_shapeCache` is a vector of `RunSet`, each owning a separate heap vector.

I want a move to read a shape in place and apply the column shift at the point of stepping. To do that, a disc's runs need a description that does not own memory: which set it points into (or the shared shape store), the first run, the count, the shift and the `once` flag. I also want all shape runs in one contiguous `m_shapeRuns` vector, indexed by small cache entries holding row, radius bits, first and count. `CollectRuns` then has to append rather than overwrite, and `DiscRuns` clears its own set first. `DiscRuns` goes back to only collecting runs for radii that do not shift alike. A new lookup chooses between the shape path and `DiscRuns`.

The catch is that a shape lookup may append to `m_shapeRuns` and reallocate it. So the view is held by value, as an index rather than a pointer, and the actual pointer is resolved only after both the old and new disc of a move are looked up. A later lookup that overwrites the old disc's cache slot changes only the entry, never the runs already written. So the first view stays valid as long as overwritten places are never reused. That means the store only grows, and the only way to reclaim it is to forget every shape at once, once it passes a cap. That trim must run before the lookups of a step and never between them, so `ModifyCoverage` and the move path call it first. The move path probably needs the same resolve-after-both rule; I'll check `MoveDisc` carefully.

Wrapping moves to the moment a run is stepped. To keep that cheap, `WrapColumn` becomes inline with an unsigned-compare fast path for columns already on the map, the common case. An out-of-line helper handles columns past either edge. The run's column can shrink to `int`; the shift is added in 64 bits and cast back before wrapping. This drops the `wrapped` field and makes a `Run` smaller.

The alternative the code suggests is to keep copying but reuse buffers. That still touches every run per move and keeps one allocation per shape. Reading in place removes the copy entirely. `Initialise` must reset the entries with `assign` and clear the run store.

The test has to force the awkward cases. Wide discs of many radii should sweep every row up and back down, so far more shapes are computed than the cache keeps. That makes trims happen between moves. It also lets the old and new disc of one move land in the same slot, and makes the return trip revisit rows and radii that were evicted. At intervals the counts must match a recount from scratch, and after removing every disc the grid must be all zero.